Today a storage class can only be one of the named ones: crt, cct or cct-spikes. A manufacturer's labeling often sets its own bounds, such as a tighter allowed range or a spike limit. Those readings cannot be judged against the label. I want users to give a class of their own through the same class setting, for example "range=2:8,allowed=0:15,window=24h,vez=8", optionally with "spikes=MAX:DURATION" and "name=TEXT". It should be judged just as a named class with the same bounds is. It should survive the saved settings form, and a bad definition should be refused with a message that says what is wrong.

At present the class choice in `Computation` is an enum of None, Crt, Cct and CctSpikes. The written form stores it through `storageClassText` and reads it back through `storageClassOf`, so only a name is accepted. Any other text is rejected. There is nowhere to keep bounds that do not match a named class. To get the new behaviour I add an Own choice and keep the definition text beside it in `ownClass`.

I want a single text to stand for the whole choice wherever it appears: the "class" field of the written form, vezcalc's --class and the report. That means a function that gives the setting back, `storageClassSetting`, and one that sets it, `setStorageClass`. The setter takes either a class's name or a definition and throws `std::invalid_argument` with the reason when the text is neither. The code already suggests another route: separate JSON fields for range, allowed and the rest. I reject it. That route would change the shape of the schema at version 1 and would need a second parser for the command line. With one string and one parser, the writer, the reader and the option all agree.

The parser, `ownStorageClass`, splits the definition on commas and trims blanks around each key and value, so " range = 15:25 " is accepted. It requires range, allowed, window and vez. It refuses the following:
- an allowed range that does not hold the range
- spikes whose maximum does not reach above the allowed range
- spikes without a duration after the colon
- LOW above HIGH
- a window that is not a duration
- an unknown key
- a part with no '='

Each failure has its own message. A failed set must leave `c` as it was, so a rejected definition keeps the choice at None. When the class has no name its text calls it "own class". A given name replaces that, and since the definition is split on commas, a name cannot hold a comma.

Setting a named class after an own one has to clear `ownClass`. Otherwise a stale definition could come back through the setting text. `storageClassText` gains an Own case that gives "", because a definition has no short name. I still need to check every caller of `storageClassText` so that none writes an empty class for Own. The written form and its reader move to the new functions, and the CLI's error message has to mention a class of one's own.

I also add `durationInput` as the inverse of `parseDuration`. It writes seconds in their largest whole unit, so 5400 becomes "90min", and seconds that are not a whole minute become a fraction of a minute. This probably serves to give a class's window and spike durations back in a form the parser reads. For every value I try, parsing its text must return the same seconds.

The tests should pin down the following:
- The written form, with a definition carrying spikes and a name, reads back identically.
- The duration round trip holds, including the "90min" case.
- A data-driven set of definitions checks that each valid one gives the Own choice. It also checks that its setting equals the trimmed definition and that `timeAnalysisOptions` yields a class whose text reads as expected, with the degree sign and en dashes, "no spikes" when there are none, and the window in hours or days.
- Each invalid definition throws with a message containing its reason and leaves the choice at None.
- Setting "cct" afterwards gives Cct and an empty definition.